Several import-stage source files do not match the project's formatting rules. Many lines run past the configured column width: long log-message calls, function signatures, constructor initialiser lists, trailing comments and string literals. A `default: break;` is also packed onto a single line, and one block of trailing member comments is aligned inconsistently. As a result, the format check complains and any later edit to these files picks up unrelated whitespace noise. Bring the furniture extractor and its sibling import files into line with the formatter, with no change in behaviour and no change to the text written to the import log.

Right now the furniture extractor has lines that are longer than the formatter allows. These include the `kFooterWords` and `kHeaderWords` initialisers, the `WarnMissing` signature and its `ParagraphF` call, and the trailing comment on the `continue` in `TakeFooters`. The trailing comments on `m_elements`, `m_removed` and `m_breaks` are aligned to each other but not to the longer comment on `m_linesBefore` that sits in the same block. The sibling files have the same problems: over-long `ParagraphF` calls, a long `lastQuarter` expression, the `CParagraphGrouper` initialiser list, the `AnalyseColumns` signature and a one-line `default: break;`. These files were evidently edited without the formatter being run, or under a wider limit, so they have drifted.

I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. The other choice would be to loosen the column limit so the current code passes. That would only hide the drift and leave the other files inconsistent, so I'm not doing it. The changes are purely about layout: no identifiers, conditions or control flow change.

The one risky part is the string literals the formatter splits, such as "(This " "happens.)", "then " "the" and "in line %d " "<pre ". Adjacent literals concatenate at compile time. So the log text stays identical as long as every space stays on the same side of the break, and I need to check each split for that. The format specifiers must also stay in the same order against their arguments. That holds because only the line breaks move, not the arguments. The wrapped `continue` comment now ends with a lonely "line" on its own comment line. That is harmless, though I could reword it later. The `ParagraphF` format string in `WarnMissing` keeps its `%d`/`%s` pairing with the `static_cast<int>` arguments.

Behaviour shouldn't change at all, so the existing import tests should pass unchanged. To pin it down, I'd rerun the formatter in check mode and confirm it reports nothing for these files. I'd also compare the import log produced for a sample transcript before and after, byte for byte, to catch any space lost at a literal split. Other files in the import pipeline probably have the same drift and still need a look under the same formatter run.